The solver's step budget is meant to cap the work of one whole solvability check. When restarts are frequent, though, it seems to act per try, so a search with many short tries can run far beyond the budget. The budget should hold across restarts, so that callers get a predictable bound on how long a check takes.

`Solver` has a `StepBudget` and a `RestartSteps` interval. I suspect the step count, or the check against the budget, is reset whenever a try restarts. With a small `RestartSteps`, each try then stays under the budget and the search never trips `OverflowSet`. I still need to look at the restart path in the solver. The fix is to keep `Steps` accumulating over the whole `GridSolvable` call and to test it against `StepBudget` wherever steps are counted. That is simpler than scaling the budget per try, and it keeps the meaning callers already expect. Per-try counters can stay for the restart decision.

The test should take the trial-limit and second-pass-limit fixtures, set restart intervals of 1, 10 and 100, and check four things: the verdict is 3, the overflow flag is set, and `Steps` is at least the budget but no more than the budget plus about a tenth. The slack is there because a narrowing that is already under way when the budget runs out still finishes.